When a run is paused, the only ways to move through it are Step Forward, Reset and End. There is no way to jump to any step, or to move one test at a time. Lecturers want a timeline under the row of command buttons that they can scrub with the keyboard. A screen reader should also announce where the run stands, by step and by test.

Today the main window places the command buttons and the speed bar, and the refresh callback only updates the menus, the display and the side panels. Nothing shows the run's position as something you can move. I'm adding a timeline widget owned by the main window. Its step callback calls core.scrubTo and its direction callback calls core.scrubByTest. The window's refresh makes it follow shown.timeline, so it stays in sync however the run moves. I'd rather not wire keys on the main window to jump around. A separate focusable widget gives the feature a natural tab stop between the speed bar and the point list, and its own accessible interface through the factory, as SpeedBar already has. I position it just under the Cmdstart row, as wide as Pichull. How the window toggles it with T, and the exact key handling, still need checking against the widget code.

The test extends the start-paused lesson, where the run is paused at step 0 of 2. It pins down several things. T shows the timeline below Cmdstart. End reaches step 2 of 2 without popping the pending question, because the question should wait for a real Step Forward and not a scrub. Shift+Left moves by a test, and the accessible name reads "Timeline, step 2 of 2, test 5 of 5". Home returns the value and the status to step 0.